Anti-aliased circle outlines have a test only for the tiny case, where the weight is split between edge and centre. Nothing fixes what a normal-sized ring should look like, so the per-pixel coverage could change unnoticed. I want a test that fixes the exact bytes of a small anti-aliased outline with a fractional radius, drawn at full weight onto an empty bitmap. It should show that each ring pixel gets its fractional share and that nothing is painted outside the ring.

The only anti-aliased outline covered so far is the tiny one. A ring with a fractional radius exercises the part that matters in practice: the sub-pixel distance beyond the integer radius is split between an outer and an inner pixel. I pick radius 2.6 about (6, 6) on a 13 by 13 Filled bitmap, drawn with grey(255). The last three arguments of RAST_Circle, 1.0f, 1 and true, are probably full opacity, a single-pixel outline and anti-aliasing on. A pixel of weight w then gains 255 * w / 256, so the expected bytes can be derived by hand. On the axes the fraction 0.6 gives 153 outside and 103 inside. One row off, sqrt(2.6² − 1) = 2.4 gives 102 and 154. Two rows off, about 1.66 gives 169 and a second inner hit.

The awkward cases are where the rasterizer touches a pixel twice. Adjacent spans overlap there, and the result is two blends, of weights 154 and then 87, that bring the byte to 239. Those spots do not come out mirror-symmetric across the horizontal axis. I write the table from the arithmetic and from what the current drawing order produces, rather than assuming symmetry. The comment carries the derivation so a reader can check each value.

The test compares a 9 by 9 window around the centre against a literal table. It reports the coordinate of any mismatch. A count of set pixels then confirms that only the 28 ring pixels in the table are touched, so the window plus the count covers the whole bitmap without listing 169 values. No production code needs to change for this. It is a regression guard on existing behaviour.